When the desktop font is larger than the application's own, the impedance and insertion-loss plots stay at a fixed minimum size and cut off legend names. Those names label the curves that decide pass or fail. On small screens the views can also run off the screen. Plots should widen to fit their legends and titles, and each view window should stay on screen, scrolling whatever does not fit. The saved picture should show the whole view, with every plot panel and its text, not just a single plot.

Today ImpedancePlot sets a fixed minimum of 420 by 300 and advertises a constant 640 by 420 sizeHint. The window's constructor then overrides the loss panel's minimum to 420 by 200. Nothing in this sizing looks at the font, so a large platform font truncates the legend. I'll add a helper that measures the title and the one-line legend in a given font. It is declared here because the picture writer needs it as well. minimumSizeHint and sizeHint will derive from it and from the line height, with the old numbers kept as floors. Computing the hints is better than calling setMinimumSize from outside, because it follows font changes and tracks each view's trace names. SetView has to call updateGeometry when the measured width changes, otherwise the layout keeps a stale size.

The window's content moves into a scrolling container so that a small screen can still reach everything. WritePlotPicture will take a PlotPicture holding several plots stacked vertically plus text, and the WindowHost override and the test host must change signature to match. A test should set a 15-point application font, open the three views, and check that each frame sits inside the available screen geometry. It should also check that each plot is at least as wide as its measured text.